Two problems live in the scene archive code. Error boxes raised while loading only go to stderr, so a player never sees them. Objects that meet more than one image key while loading, or that release their image later, release by whatever key the property reads at that moment. That can leak images or drop holds they never took. Boxes should reach the player, and each object should hold and release exactly the image it took.

Right now ShowBox just prints "caption: text" to stderr. A failed scene or image load therefore shows nothing on screen. I want it to go through the application's AskUser with MB_OK when gAppBase exists, since the application owns the box and shows it on the main thread. Otherwise it should fall back to ShowMessageBox, with the CP1251 text converted to UTF-8. That fallback needs the WindowMessages header for MB_OK. Both paths log the text and should not block headless runs, but I still need to check that.

For images, the objects' Load calls GetImageByKey every time they meet "_keyImg" and overwrite the pointer. ReleaseImage then calls ReleaseImageByKey with the current GetProperty value. If a key appears twice, the first hold leaks, and the release key may not be the one that was taken. I'll keep the held key in a string per slot. A replace helper takes the new image first and only then drops the old key, so replacing an image with itself never frees and reloads it. If the lookup fails, the old hold is still dropped, the key stays empty, and null comes back. A release helper does nothing when the key is empty, so releasing twice is harmless. Sprite, button, check and progress (fill, back and marker) all switch to these. Sprite keeps the property-based release for derived objects that took the image under their own key. Tests should check that the same key loaded twice keeps a refcount of one, that a double key leaves only the last one held, and that release is idempotent.